Looking up an embedded file in a COB by name ignores case only for ASCII letters. A name with accented capitals such as "\xC9t\xE9.wav" is not found when asked for in a different case. Lookup should fold accented Windows-1252 capitals the way Windows does, so names match regardless of case.

Right now COB::EmbeddedFileByName lowercases both the wanted name and each stored name with a local LowerCase helper. That helper calls std::tolower on each byte. Under the default C locale, tolower only changes A to Z, so bytes such as 0xC9 and 0x8A stay unchanged and the comparison fails. LowerCaseEnding in the object file name code has the same per-byte tolower loop. I want one code-page-aware fold in the platform cp1252 module, next to Utf8ToCp1252, and both callers should use it instead of keeping their own copies. Switching to a locale-dependent tolower would make the result depend on the host, which I don't want.

The fold maps A to Z and 0xC0 to 0xDE up by 0x20, skipping 0xD7, the multiplication sign. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Every other byte stays the same, including 0xDF (sharp s) and bytes that are already lowercase. The tests should cover these ranges and exceptions directly. The COB test should also find an accented name that is stored in one case and looked up in another.